When a lab prepares a calibration file beside the viewer ahead of time, the viewer's dialog probably ignores those entries and then overwrites the file on close. It should load the prepared calibrations at startup and show them. On exit it should leave that part of the file byte-for-byte as written, comments included, and add only its own settings section.

The test writes an ini file named NxQb740Le.ini into the dialog's directory. The file holds a comment line and a [CALIBRATION] section with name_0, length.x_0 and right_0 keys. The dialog is then constructed with that directory. I expect the first entry of IDC_CALIB_COMBO to read "Stage 1mm" and calibration[0].mppX to equal length divided by right, 1.0/500. My guess is that the dialog today either doesn't read this section at construction, or rewrites the whole file on done(), which would drop the comment and reorder keys. Persisting whatever the window holds would be simpler, but a hand-prepared file belongs to the lab, so the dialog should not write the calibration data back.

The test also edits calibration[0].name in memory before calling done(0). That pins down that in-window edits don't leak into the prepared section. After closing, the file must still start with the exact prepared bytes and must contain a "\n[NX-QB740LE]\n" section for the window's own state. The section name is the upper-cased, hyphenated form of the file stem, and that mapping probably still needs checking in the save code. Because the window's section is appended after the prepared text, the save path probably has to append or update only that section rather than serialize everything. Missing keys, such as zero or absent right_, still need a look in the loader so it doesn't divide by zero.